The monitor tests run at the BMU's real waits, so each run takes many seconds of wall time waiting on refresh and BMS read timers. The suite is slow, and the other live tests already run their exchanges faster than the BMU. I want the monitor tests to run at the tests' faster pace as well. One exception: the test that checks sample spacing has to keep enough room that a late sample on a busy machine does not push a gap under the lower bound. Hang timeouts should still bound a real hang on a slow machine.

Today every monitor test calls setIntervalMs with a figure in the BMU's milliseconds: 800 or 700. The refresh exchange it drives keeps its default timing, and so does the BmsReadExchange in pausesWhileBmsReadRuns. The waits are QTRY timeouts of 6000, 8000 and 60000, plus a qWait of 1200. samplesInOrder checks that each gap between samples lies between 700 and 1500. Everything runs at the BMU's own pace, and that is where the time goes.

The other test files already have a shared timing helper in TestTiming. It provides Fast, span for scaling a BMU duration by a pace, and limit for a hang bound. Both exchanges have a Timing that can be scaled. I will use those here rather than invent a local factor like the exchange tests' own Fast constant.

I will add a small helper, runAt, that scales the monitor's refresh timing and sets the interval through span. Then the refresh and the interval shrink together and stay consistent. A subtle point is the program's minimum interval. A scaled interval like span(700, Fast) probably falls below what the program accepts as a user setting. setIntervalMs returns bool, so the tests wrap it in QVERIFY. That only works if the monitor accepts the smaller value, which needs a look in Monitor. I will note in a comment that such intervals are the tests' own, and that the refresh at that pace finishes well before the interval runs out.

pausesWhileBmsReadRuns, droppedReplySkipsOneSample and recordingParsesBack check order and counts, not spacing, so they can run at TestTiming::Fast. The BMS read in the pause test must be scaled as well. Otherwise it would hold the monitor paused for the full BMU duration. Their timeouts go through limit, which keeps them as hang bounds rather than scaling them down to brittle values.

samplesInOrder is different because it checks spacing. At the fast pace, a sample taken late on a loaded machine shortens the next gap toward the lower bound, and there is too little slack left. So I will give it its own pace constant, Spacing = 0.5: half the BMU's pace, with a comment explaining why. The gap bounds become span(700, Spacing) and span(1500, Spacing). The post-stop qWait becomes span(1200, Spacing), which still covers more than one interval, so a stray request would show up. Its QTRY limit takes the same pace via limit(6000, Spacing). I should check that limit accepts a pace argument and scales sensibly for it.

For tests, the existing assertions carry over. samplesSkipped stays zero, each sample matches the live reply just before it, and requestCount is unchanged after stop. In the pause test, exactly one block is read with no refreshes during the BMS read, the first pause is true, and the monitor resumes with the last pause false. The dropped-reply outcome string must still match. The CSV must still parse back with the same sample count. All of these must still hold at the faster pace. That proves the scaling did not change behaviour, only duration.